The batch composite dialog can be opened from the main window's batch menu, where no image window owns it. It then knows no target image, so "write to the active image" stays disabled and the result can only go to a new window, even when an image window is open and active. It should be able to composite into whichever image window is active. That window's undo should work as it does when the dialog is opened modally from the image. The window must not be closed while work is running, and the option should follow the active window as it changes.

Today the document template interface that dialogs reach through CVumDoc::GetDocTemplate offers three things: create a document, list the open ones, and open one from a path. Each has a harmless default. A dialog that writes into an image only gets that image because the image window hands it over when it opens the dialog modally. That is what sets m_pTarget in the batch composite dialog, and its UpdateStatus ties the "active image" option to that pointer. Opened modelessly from the main frame, the dialog has no pointer and no way to ask for one, so the option is disabled.

So I need two things on the template. The first is a query for the document of the active image window. The dialog can use it to enable the option, and to re-check it when it is activated again, since the user may have switched or closed windows in between. The second is a way to actually change that window's image. The tempting shortcut is to also expose the active image and undo buffer as raw pointers. The dialog would then call PrepareUndoBuf-style setup itself and write into them. I don't want that. The frame is the only party that knows the window's lifetime and how its undo is kept. If the dialog held bare pointers across a long, abortable batch run, the window could be closed underneath it. The undo bookkeeping would also be spread across every modeless caller.

Instead the frame takes a callable. It receives the document, the image to write, and the image as it was before the run. The frame prepares undo exactly as for a modal dialog and keeps the window from closing while the callable runs. If the callable answers non-zero, the frame keeps the result and the undo takes it back. If it answers 0, the frame restores the old image. With no active image the frame answers 0 without calling anything. I'll express the callable as a std::function alias inside the template class, so the header needs <functional>. Both new virtuals get do-nothing defaults (null and 0), like the existing ones, so any other template implementation stays valid without changes. While I'm in the header, I'll also let the formatter realign the message-number and text comments and rewrap a couple of declarations. None of that changes meaning.

Elsewhere, the main frame overrides both virtuals. The composite dialog gains a modeless show path and an activation-change hook that calls UpdateStatus. Its availability check looks at m_pTarget first and then at the active document. Its run path splits three ways: a new window, the modal target as before, and the active image through the frame. Its OnOK also has to re-check availability instead of trusting the state when it was opened, because the active window can vanish between status updates.

There are edge cases to watch. The active window may change or close between enabling the option and pressing OK; OnOK re-checks, and the frame returning 0 covers the rest. An abort mid-run should answer 0 so the image is put back. The undo name should only be stored on success. Other modal dialogs that still use m_pTarget must behave exactly as before.

A test should pin down several things. The default template returns null and 0 and never invokes the callable. The frame returns 0 without calling the work when no image window is active. A callable that returns non-zero leaves the result in place, and one undo restores the prior pixels. A callable returning 0 leaves the image unchanged. Closing the window is refused while the work runs. Finally, the dialog's "active image" option enables and disables as image windows are activated and closed.